The accumulated-index report form gets today's date with its own hand-written Firebird query (`SELECT CURRENT_DATE FROM RDB$DATABASE`). That query is also duplicated in other modules. The form should take the server's date from the connection's standard facility, so it stops embedding raw SQL tied to one database dialect and stays consistent with the rest of the application.

Today the form has a local helper, `HojeServidor`, in the `frmrelatorioindiceacumulado` namespace. It runs a raw `kxsql::Select` on the default connection to get `CURRENT_DATE` from `RDB$DATABASE`, and falls back to the client's `QDate::currentDate()` when no row comes back. That statement is Firebird-specific, and the same helper is repeated in the movement DAO. The connection object already offers `DATE()`, so I'll use `TKxConnection::GetDefault()->DATE()` to seed both `QDateEdit` widgets. Then I'll drop the helper and the `kxsql.h` include, which nothing else in this file needs any more. The DAO gets the same replacement. I'm keeping `PlataformaWeb` and the rest of the namespace as they are.

I'm choosing the connection method over moving the helper into a shared function because it already exists and probably handles each server type properly. One edge case needs checking: the old code fell back to the local date on an empty result. I still need to look at what `DATE()` does on failure, and whether it returns a plain date with no time part. A test should confirm that both date edits open on the server's current date.